The text helpers call ICU directly for character properties: the printability test, case-insensitive comparison and whitespace trimming. So does the fuzz harness that decides which code points count as bare. Spreading ICU calls across separate files ties each of them to ICU's headers and its C-style masks and enums, and nothing ensures they all agree on character categories. Character-property queries should go through one project-level Unicode interface, with the helpers' observable behaviour left unchanged.

Right now `isPrintable` treats ASCII as the range 0x20 up to but not including 0x7F. Above that it takes the ICU general-category mask from `U_GET_GC_MASK` and accepts letters, marks, numbers, punctuation and symbols. `equalFold` compares code points that differ by running each through `u_foldCase` with the default option. `trimSpace` walks in from both ends while `u_isUWhiteSpace` holds, and it stops at invalid bytes (cp < 0). The fuzz harness uses `u_charType` to reject Cc, Cf, Zl and Zp.

I'm moving all of these onto the `common/unicode.hpp` interface. That means `generalCategoryMask` with named masks, `simpleFold`, `isWhiteSpace`, and a `GeneralCategory` enum with two-letter names. Keeping a thin wrapper over ICU in each caller would leave the ICU include in every file. A single header keeps the property model in one place and lets the harness and the library share it.

The behaviour has to stay identical. `simpleFold` must give the same answer as ICU's default simple case folding, or `equalFold` will start matching or mismatching pairs differently. `isWhiteSpace` must cover the same White_Space set as `u_isUWhiteSpace`, including NBSP and U+3000. The mask union must still leave out separators, controls, format characters, unassigned and private-use code points. Other ICU users in the project probably need the same treatment, so that still needs checking.

Tests should pin down a few cases. Printable should be true for combining marks and false for U+2028 and U+00AD. `equalFold` should match on non-ASCII pairs such as Σ/σ/ς and K/U+212A. `trimSpace` should strip U+3000 and NBSP at both ends and stop at an invalid byte.